When the preferences file holds numbers outside what the Preferences window can show, the window opens on nonsense and OK can misbehave. A huge undo count or a negative search-result count appears as typed, readout codes past a 16-bit value wrap into unrelated formats, odd unit values are passed through unchanged, and a preview size the slider cannot hold can trigger a content-view rebuild the user never asked for. The window should open showing a sensible value for each damaged number, and pressing OK should store those values without any alert about input the user never typed.

Right now initializeControls reads each number from UserDefaults and hands it straight to its control. UndoLevels and MaxSearchResults are put into their text fields with QString::number, whatever their size or sign. UseImperialSystemKey, AngleReadoutKey, ImperialReadoutKey and MetricReadoutKey are cast with static_cast<int16_t>, so a stored 65537 becomes 1 and 65538 becomes 2, which are valid-looking but unrelated codes. PreviewSizeKey goes to the slider unchanged. In dismissWindow the old undo level count is the raw stored value, and the preview key is written only when the slider differs from the raw stored number, and that same comparison decides whether the content view is rebuilt.

The root cause is that nothing limits these values to what each control can represent. The rule I want is that the window shows, and OK stores, the value the rest of the program would actually act on. Each number needs its own limit. The undo count should be clamped to 5..500, the limits the OK path already enforces; the comment there notes that an empty field is raised to 5. The search-result count needs to be at least 1, matching the rule that a count below one is refused. The units are metric unless the stored value is exactly 3. The angle precision is clamped to the five entries of its pop-up, 0..4.

The imperial and metric codes need a different approach. They are bit sets: the imperial code combines precision, feet-inches and fractions bits and fits within 127, and the metric code combines unit bits and fits within 7. Clamping 65537 to 127 would produce an arbitrary combination of bits, so a value outside 0..high should fall back to the default instead, 112 for imperial and 1 for metric. The preview size is handled the same way, with 0..4 and a fallback of 2. Letting the slider clamp a 9 to 4 would be wrong, because the content view displays any other size as size 2, and the window should agree with what the user actually sees. So I'll write one small helper that returns the code if it is within range and the fallback otherwise, plus two helpers for the undo count and the search-result count, since dismissWindow needs the undo one as well.

dismissWindow has to use the same held values, or opening and closing an untouched window would still detect changes. The old undo count should come from the clamped reader. That comparison probably decides whether the undo setup is redone; with a stored 100000 and a field showing 500, it would otherwise see a change that never happened. For the preview, I'll compare the slider against the held value to decide previewChanged and always write the key. That way a damaged 9 is repaired to 2 on OK, but the content view is not rebuilt when the visible size has not changed.

Edge cases: values below the range as well as above it, such as a negative undo count, -1 for the preview or the imperial code, and a negative angle. There are also values stored as something other than an int, like a NaN double or a string. I'm not relying on what getInt returns for those; the clamps only need some integer result. The existing test showing that an unmoved slider rebuilds nothing should keep passing with the new comparison.

The test should write damaged values both above and below each range, call initializeControls, and check the texts (500, 5, 1), the slider (2), the units tag, the selected pop-up entries and the two format codes. It should then press OK under an alert recorder and confirm that no alert appears and that the stored keys now hold the repaired values.